When the last owner of a store connection lets go, its database handle is kept for the next Open of the same file. The handle should only be kept if nothing of it is still in use. A prepared statement still alive, or a transaction left open, means the handle must be closed instead. Otherwise the next caller inherits foreign state, such as a half-finished transaction or a statement tied to a connection that is gone. We need a test that pins this down.

A closed Connection hands its handle back so the next Open of the same db1.mdb can reuse it. The header now says this waiting behaviour is described with DatabaseHandle rather than a separate pool. The rule for keeping a handle probably only looks at whether db1.mdb is still the same file, and not at what is still running on it. A handle with a prepared statement outstanding, or with autocommit off after a BEGIN, would then be handed to a stranger as if it were fresh. I want the keep-or-close decision to require an idle handle, probably by asking SQLite whether any statement is left (sqlite3_next_stmt) and whether autocommit is on (sqlite3_get_autocommit).

To observe reuse from outside, I create a TEMP table on the first connection's handle. A temp table lives exactly as long as the handle. If the second Open can read temp.marker, the handle was reused; if errorNumberOf reports a failure, it was closed. The test runs a statement to the end in every row. In the held case it also prepares a statement into an optional declared outside the connection's scope, so that statement outlives the connection. The rows cover three cases: SELECT 1 with nothing held should be reused; a held SELECT 1 that was never stepped still counts as in use; and BEGIN leaves a transaction open.

Edge cases: the held statement must not break when the connection closes around it. Closing then has to tolerate outstanding statements rather than failing. I include store/SqliteSupport.h for execute and PreparedStatement.